Each side's hand lives in its own pair of fields, the per-kind counts plus a stored running total. Every caller has to branch on the side to choose one, and the totals can drift from the counts. We want the hands indexed by side, with totals that always agree with the counts.

Right now GameState carries lower_hand and upper_hand, each an array indexed by piece slot 1 to 7, plus lower_hand_total and upper_hand_total. In this file, check_move picks the mover's hand with a ternary on `by`, and to_json reads both arrays by name. Elsewhere, flip_board swaps both arrays and both totals. The test Pos builder recomputes the totals by hand after every edit. Code that forgets to do that leaves a stale total. Making hand an array indexed by LOWER and UPPER, and working the total out on demand through hand_total(side), removes that class of drift. It also lets call sites index by side, though here I keep the existing ternary form to stay close to the original.

Every reader and writer of the old fields has to change together. That includes drawing, click handling, the legality scan, the history keys, the position hash, the sample I/O, the shown_board dump and visit_state. visit_state still visits two totals computed from hand_total, so the serialised layout probably stays the same. Tests should show that the JSON "lower" and "upper" arrays and the drop legality check still read the correct side's counts. They should also show that a flipped board swaps the hands cleanly.